The benchmark's engine-versus-scikit-learn ratios cannot be trusted on a shared machine. scikit-learn is timed once, before any engine measurement starts. The engine timings for each workload then run minutes later, under whatever load the machine has by that point. Because load drifts during a run, the ratio partly measures the drift. I want each workload's scikit-learn reference taken close in time to that workload's own engine timings, so the comparison holds up. The Tarvik/Delta ratio should also always be printed, and the "scikit-learn not found" notice should still appear when no reference exists.

Right now main calls SklearnRates exactly once, up front. It passes the large file and workloads[1].file and keeps the result in a map named sklearn. Then, inside the loop over workloads and rules, every rule's engine rate is divided by the sklearn entry for that file, if one exists. Delta rates go into a map keyed by workload name, and when the Tarvik rule comes round the Tarvik/Delta ratio is printed from it. After the loop, the "not found" message depends on sklearn.empty().

The flaw is timing. The scikit-learn run happens once, well before the engine timings it is compared against. On a loaded or shared box the throughput available to the process changes over a run. A reference taken at the start is therefore measured under different conditions from the engine numbers that come later. Dividing one by the other mixes the speed difference with the load drift.

My fix is to take the scikit-learn measurement twice per compared workload, once just before its engine timings and once just after. I compare the engine against the geometric mean of the two. The geometric mean suits rates, and it centres the reference on the window in which the engine ran. Averaging the two bracketing runs is cheap, and it is more honest than one snapshot. Running sklearn interleaved between every rule would cost much more wall time for little gain.

Which workloads get compared has to match the current set. Today that is the large file plus workloads[1]. I express it as: compare when the workload is not a yardstick, or when its file name contains "letters". I will check that this picks out the same files the old call used. With per-workload calls, each call passes only {w.file}. Engine rates for the three rules are collected in a small map keyed by RuleKind, so the ratios print after the rule loop. They go on a single line that shows both sklearn rates alongside Delta, Gradient and Tarvik divided by the mean. The Tarvik/Delta line also moves after the rule loop and always prints, since all three rules are always run.

Edge cases. If either the before or the after call lacks the file, because scikit-learn is missing or the script failed, I skip the comparison line for that workload. A flag, sklearnFound, records whether any comparison succeeded, and it replaces sklearn.empty() in the final notice. Non-compared workloads continue early after printing Tarvik/Delta. I use std::sqrt, so <cmath> needs to be available. It may already be included, but I should check. The header comment explains why the reference is bracketed.

To test this, I run the benchmark in quick mode with scikit-learn installed. Each compared workload should print one scikit-learn line with before and after rates, and no workload should print the "not found" message. With scikit-learn absent there should be no comparison lines, the notice should print exactly once, and the Tarvik/Delta lines should still appear for every workload.